Some test sources don't follow the project's formatting style. Long initializer lists are packed several entries to a line in hand-aligned columns, and some one-line bodies run past the width limit. These files should match what the formatter produces, so later edits give small, clean diffs and review stays easy. Behaviour must not change.

The kAnnouncing set lists which save-row type codes have a header or container that announces the sample count. It is written two codes to a line, padded into columns by hand. Adding or removing one code would force the whole block to be realigned, and the formatter probably rejects that layout anyway. The neighbouring test files have the same problem: paired Expected rows, a one-line writeMeta, a one-line Case struct, and overlong case tables. So I'm running the formatter over them rather than hand-editing each block into some new layout of my own.

The only risk is changing meaning by accident. The set must still hold the same eleven codes, from MatlabBinarySingle through Wv. No entry should be dropped or duplicated, and the elements keep their order, though a std::set doesn't depend on it. The include reordering in the filetypes test needs a quick check that neither header relies on being included first. No new test is needed: the existing suites should pass unchanged, which shows the change is formatting only.